Loading settings whose section holds very many keys, such as a long "Colors" list, takes far too long: the time grows with the square of the key count. Parsing should cost time proportional to the section's length, because users can hand in such files. A benchmark should show that scaling and keep it from sliding back.

Parsing a section currently matches every new key against all the keys before it in that section, so the work grows with the square of the section's length. TIniFile is about to keep, for each section, a map from lower-case key to entry. Lower case keeps lookups case-insensitive as they are now. I still need to check that a repeated key resolves to the same entry as before. Capping the colours at kMaxDotColors in ReadColorList does not fix this on its own: the parser still has to read the whole section before the list is cut, so the parsing itself has to become linear.

Wall-clock limits make flaky unit tests, so I am guarding the behaviour with a Google Benchmark next to the picture-encoding benchmarks instead. It builds text with an "[Options]" section and a "[Colors]" section of N integer keys. It parses that text with TIniFile::FromText, reads "Colors"/"0" through DoNotOptimize so the parse is not optimised away, and sets the complexity N. N runs from 1000 to 100000 by factors of ten, with Complexity() on, so the fitted order shows linear growth rather than quadratic. The file also needs <string> and the ini_file header.